Sending to an address that isn't in the address book adds it silently, so typos and one-off recipients pile up as offered entries. The person should be asked before a new address is saved. The send tests must reflect that question.

Today the scenario where a wrong password brings the login back works like this: the person answers the address book dialog by typing "c@y" into txtSendTo and pressing cmdOK. Clicking cmdSend then goes straight to "Successfully sent 1 file(s)." With the address book now asking before it stores a new address, a QMessageBox appears between that dialog and the send. The scripted person has no answer for it, so this test would stall or fail. I add an expectation that answers the message box with Yes, because the test is about login ordering, not about declining an entry. The round-trip test needs the same answer.

"c@y" should still pass the stricter address check: one "@" that is neither first nor last, and no spaces, slashes or control characters. So the send still succeeds. Checking pending() == 0 after the click shows that the address book dialog and the new question were both consumed. A test that answers No and asserts the book stays unchanged is worth adding elsewhere.